Today the live thread recognises a target on one frame and attempts the initial pose only on the next frame, so the first pose arrives a frame late and a still camera loses a try per recognition. We want an opt-in, off by default and settable from the host, that poses the recognised frame itself. A failure there should count as the first Acquiring attempt.

Currently the FrameStepper moves from Recognising to Acquiring after a recognise call, and the first track call runs on the following frame. In the existing manager tests, "recognize" and the first "track" land on separate frames. The new option flips that. The stepper gets a flag, and ARManager::runFrame pushes it in from acquisitionOptions() each frame, next to the acquiring attempts. The flag does not get its own budget: a same-frame failure takes one of the acquiringAttempts, so the limit means the same thing with or without the opt-in.

The test fakes one engine call per step, so the scripted sequence has to show exactly where frames go. With acquiringAttempts set to 2 and scripted failures, I expect the following. The frame recognised on byte 1 should be the one tracked by the next engine call, so lastFrameByte stays 1 rather than 2. Two failed tracks should send the stepper back through clearKeyframe to recognition. Then a second recognition on frame 4 succeeds on that same frame, so lastFrameByte is 4. Reaching Tracking publishes nothing, and one more tracked frame should publish exactly one result. I'll check the full call list too, so that the clearKeyframe position and the attempt count are pinned down.